The ramp modules' pin numbers (Ticker, MorphTime, Left, Right, PassingMode, and the pin count) are written out as private constants in more than one place. The glide checker keeps its own copy, and at least one other host source keeps another. If the two ever drift apart, the checker would watch the wrong pins and either miss real glide faults or report false ones. The pin layout should live in one place that every user of it reads from. The checker's behaviour must stay exactly as it is today.

Right now the glide checker opens with its own anonymous-namespace constants: kTickerPin as 0, kMorphTimePin as 1, kLeftPin as 2 and kRightPin as 3. Every rule depends on these. isSide checks them. beginOperation uses them to decide whether a Ticker change should finish a glide. endOperation uses them to tell a Ticker change from a side change. onCall uses them to record MorphTime reads, Ticker writes and writes to the opposite side. checkFinish and finishValueOf use them to read the Ticker cell and the Left pin's type. Another host source defines the same numbers again as kTicker through kPinCount. Nothing ties the two copies together.

The fix is to put the numbers in the glide checker's header, in a ramp_pin namespace as inline constexpr values: kTicker, kMorphTime, kLeft, kRight, kPassingMode and kCount. The header is the natural home because the checker is the main consumer and the other file probably already includes it. Inline variables avoid separate definitions in every translation unit. I considered an enum. I rejected it because the code does arithmetic like kLeft + kRight - track.pin and compares against std::int32_t pin numbers, and a scoped enum would need casts at each of those spots.

In this file I bring kTicker, kLeft and kRight in with using-declarations, since they show up often. I write ramp_pin::kMorphTime qualified at its one use. The names change from kTickerPin to kTicker and so on, so every reference has to be updated. That covers isSide, the Ticker test in beginOperation and endOperation, the opposite-side computation in endOperation and onCall, and the pins.at calls in checkFinish and finishValueOf. The values do not change, so behaviour stays identical.

One edge case is the opposite-side formula, kLeft + kRight - pin. It only makes sense when pin is a side pin. endOperation's side branch is outside what I'm touching, so I'll assume it keeps whatever guard it has today. In onCall the formula sits behind an isSide check. I'm also leaving checkFinish's message alone, even though it still indexes pins[0] for the reported value. That matches kTicker today, but it would not follow a renumbering; it's worth a look.

The other file needs the same treatment. Its private constants become using-declarations of ramp_pin members, and it keeps its local name kPinCount, now defined from ramp_pin::kCount so its code reads the same. Any other file that hard-codes ramp pin numbers should be checked and switched over too. A using-declaration can clash with a local constant of the same name, so I need to make sure no file ends up with both.

For tests, the existing glide checks should pass unchanged, since only names moved. A compile-time static_assert next to the namespace could pin the values. Those are Ticker 0, MorphTime 1, Left 2, Right 3, PassingMode 4 and count 5. A run of the host's ramp checks should show the same faults, or none, as before.